Two test files, one checking the Windows last error and one checking errno after a send, each define their own identical table of the four send entry points (SER_SEND_BV, SER_RAWSEND_BV, SER_SEND, SER_RAWSEND). The duplicate tables can drift apart. There should be one definition that both tests use, so any change to how a send is driven reaches both at once.

Right now each of the two test files declares a `Send` struct holding a name and a `std::function` taking the text's bytes. Each file also has a `kSends` array with four entries. The by-value sends build a `CallerText` and pass `.get()`. The variable sends build an `OwnedText` and pass `text.variable()`. The two copies are character for character the same, and each file's `SendError` helper takes a `const Send&`. Nothing ties the copies together, so a fix to one will silently miss the other.

I'll move the struct and the table into a shared header, `sends.h`. Both files will include it in place of `<functional>`, which they needed only for the struct. The header then has to pull in `<functional>` and `<string>` itself, plus whatever declares `Library()`, `CallerText` and `OwnedText`. That is probably `loaded_library.h` and `ole_text.h`.

The table must not collide at link time when both files are built into one binary. Being `const` at namespace scope, it already has internal linkage, so the two copies don't produce duplicate-definition link errors. Each file keeps its own `SendError`, because one reads `GetLastError()` and the other reads `errno`.

No new test is needed. The existing parameterised tests over `kSends` should still build and pass in both files.